The event log lives inside the monitor module, yet alarms, the telephone alert, the emergency message window and tests all depend on it. Its home and namespace wrongly tie every user to the monitoring cycle. It should stand as its own module, with behaviour unchanged.

Today EventLog is declared in monitor/EventLog.h inside namespace monitor. This tray window class holds an m_log member of that type and exposes it through eventLog(). Other users include MonitorCycle, TelephoneAlert, AlarmSet, the EmargMSG dialog and several test fixtures. None of them besides MonitorCycle is part of the monitoring loop, so naming the type monitor::EventLog wrongly suggests they reach into monitor internals. The fix is to move the header and source, together with EventDatabase, into an events directory and namespace. Every reference is then renamed to events::EventLog.

A forwarding header or a using-alias in monitor would keep old includes compiling. I prefer a clean rename, because it leaves no two names for one type. In this file only the include, the eventLog() return type and the member type change. The member order stays the same, so m_log is still built before m_cycle and m_alarms, which take it by reference. The AlarmSet header now includes alerts/Alarms.h in place of monitor/AlarmDispatch.h, so this file still pulls in AlarmDispatch itself. Afterwards I still need to search for leftover monitor::EventLog uses. No behaviour changes, so the existing tests only need to build and pass against the new name.